The source in the dialog and test code does not follow one consistent layout. Some argument lists run past the column limit. Binary operators start continuation lines in some places and end them in others. Constructor initializer lists are split across lines with leading commas, and include order and access-specifier indentation vary. The code should read uniformly under the project's formatting rules, with no change to behaviour, so that later changes produce clean, reviewable diffs.

In the image map dialog, `rectangleArea` passes five arguments to a single `.arg` call on one line that is too long. `imageMapFragment` breaks its concatenation with the `+` at the start of the continuation line. The `ImageMapDialog` constructor puts `m_doc(doc)` on its own line behind a leading comma. The formatter configuration wants trailing binary operators, wrapping at the column limit, and initializers packed onto the constructor line when they fit. So I am reformatting this file to match. The image dialog, the element-dialog tests and the completion tables need the same treatment: aligned array columns, sorted includes, split one-line function bodies, `template <typename T>` on the declaration line, and indented `private slots:`.

The risk is changing meaning while moving tokens, so I only rewrap. The string literals and the order of arguments to `.arg` stay exactly as they are. Where a long `QStringLiteral` is split, adjacent-literal concatenation keeps the text byte-identical. The existing dialog tests, which fill the image map and image dialogs and read the document back, should pass unchanged. That shows the generated `<MAP>`, `<AREA>` and `<IMG>` markup is the same. No new test is needed.